After an update installs a new version, that version is supposed to be on trial until one of its starts gets an answer from its page. If the program is cut between the end of the install and the restart, and the user then starts the new version directly, nothing marks that start as a trial. If it dies early, the next start does not go back to the last good version. The reverse problem also exists: a start that only hands its command line to the already running instance leaves a record behind and looks like a failed start. Both cases need to behave correctly, with tests.

Today a trial record names a version and a process id, and `read_trial` reads only those two fields. Whether a trial's process still runs is decided by checking that the id is alive and that it runs that version's launcher. The record is written by the restart the install performs, so recovery depends on that restart happening. When it is cut, the unconfirmed `current` can be started by hand with no record on disk. Its death is then invisible to the next start, and the failed version stays current.

I want a start of `current`'s own program to record its own trial whenever that version is not confirmed yet and no live process already holds a trial for it. The record has to be on disk before the start goes on, not written later, because a crash right after `at_start` is exactly the case that matters. I am putting this in the start rather than in the install. The install's own test expects no trial after installing, since "the copy installed now has not been tried", and only the starting process knows its own identity.

An id alone is weak. After a reboot, a later start can get the id of the start that died. So the record also carries the process's start identity, field 22 of its stat, read through `launch::read_proc_stat`. `read_trial` keeps accepting the old two-field form written by an earlier version and rejects trailing junk. Deciding which program counts needs a containment check of the canonical exe against a version folder. Otherwise the last good version's program, or a build outside the install folder, would record trials it has no business recording.

The conditions matter at the edges. If no trial exists, the start writes its own. If there is a trial of another version, it is not this version's trial, so the start replaces it with its own. If another live start of the same version already holds the trial, it is left untouched. A confirmed `current` (with `last-good` pointing at it) records nothing, and neither does the program of 0.1.34 or one under `build/`.

The second half is handover. A start that passes its command line to the running instance never reaches `at_setup`, so at `at_end` it must withdraw the trial it wrote. It should do so only if the record still names this very process; another process's record must survive. A start that did own the window keeps its trial through `at_end`, since confirmation happens elsewhere.

The tests should pin all of this down. One table-driven test runs `at_start` on each case and compares the resulting record against the expected one. That expected record is built by a small helper, `trial_of`, from a pid and its stat start time. For the "another start's live trial" case I need a real live process of my own, so I fork a child that pauses and reap it with a guard. To prove the record is on disk before the start returns, a forked child runs `at_start` and exits with a code that says whether the file exists. After that child dies, the next start must switch `current` back to 0.1.34, exec that program once, and clear the trial. A second test covers handover with and without `at_setup`, and checks that a foreign record is left alone. The fixture's `SetUp` is called again per case, so I remove any stale trial each time.